Several fuzz targets repeat the same setup by hand. They take the first line of a fuzz part, point the context's project and working folders at the temp directory, add a day group on all weekdays, and check whether a line name can be a file name. The copies can drift apart, so each step should be written once, where all the targets share it.

This editor target splits parts[0] into lines and takes the first line for the line_stations.csv course, or an empty string when there is none. It then sets ctx.ProjectDir and ctx.WorkingDir to the temp dir path and pushes a TDayGroupItem for kDayGroup with Weekdays(0x1f). The conversion target has the same course extraction and the same context setup. The query target has its own inline file-name check, and that check lacks the "." and ".." exclusions that another target's local UsableFileName has. That mismatch is exactly the drift I want to stop.

I'll add FirstLine, UseFolder, AddDayGroup and UsableFileName to the shared fuzz helper header. It will need text_file.h and context.h. Each target then calls the helpers. For this target, behaviour should stay the same. The first line is still empty when there are no lines, and the folders and day group are set exactly as before. For the query target, the shared check now also skips "." and "..", so its behaviour changes slightly. In the profile target, renaming Value to PlainValue is only for clarity. The existing fuzz corpora should still run without new crashes, and a check that an empty parts[0] still gives "U1=" would pin down this target's output.